Several test files each carry their own copy of the same fixtures. One is the header line of a kernel TCP socket table and the long row layout that follows it. Others are a helper that prints an address as the kernel does, a known bcrypt hash, a fake /proc tree, and a media type string. When one copy drifts or needs fixing, the others are easy to miss, and each test ends up with a slightly different notion of a "kernel row". The tests should share one definition of each fixture so they stay consistent.

In this metrics test file I keep a local kHeader for the socket table and a KernelHex helper. KernelHex runs inet_pton on an address and formats each 32-bit word in host byte order, one word for IPv4 and four for IPv6. The Table builder spells out a whole row with one long format string: slot, local and remote address:port, state, the fixed queue, timer and uid fields, the inode, and the trailing fixed columns. Another metrics test and the socket table reader test each repeat the same header and nearly the same format string. Only the remote address and the trailing newline differ.

I'll move the header, KernelHex and a row builder into a shared sockets test header. Each test keeps its own Row or Table wrapper for its defaults. Callers pass the local and remote "hex:port" pieces, the state and the inode as ready-made strings. The reader test then keeps its row.resize(149) padding, and each caller appends its own newline. The builder shouldn't be a template that hard-codes one remote address, because the tests pick different remote ends. Here the remote is a mapped 10.9.9.9 for IPv6 and a plain 10.9.9.9 otherwise, on port 40000 + slot. The state stays two uppercase hex digits and the inode stays 1000 + slot, so the text each test feeds the parser should come out the same.

The same shared-header move fits the bcrypt hash, FakeProc and the delimited media type, which are also spread across web, prom and sockets tests. The two FakeProc variants differ, with Start/Exit in one and Process/Hidden in the other, so the shared one probably has to cover both sets of methods. The existing tests are what pin this down. They should pass unchanged against the shared fixtures, and the reader test should still see 149-character rows.